On channel settings pages, a one-character key field that belongs to the number right after it currently gets its own full-width form row, separate from that number. This is confusing and wastes space. The key should appear as a narrow field in the same row as its number, under the number's label, so each pair reads as a single setting. Other rows should look as they do now.

Right now CDlgChannelPage's constructor walks page.controls with a range-for and gives every control its own QFormLayout row. In the edit branch, which probably serves both Text and Number controls because it calls setReadOnly on a line edit, each edit goes straight into form->addRow(c.label, edit). A one-character Text control that acts as the key for the next Number therefore sits on a separate line from its number. To detect that pairing I need to look ahead one control. That is why I'm switching to an index loop. I'll compute keyOfNext: the control is Text, its maxChars is 1, and the next control exists and is a Number.

Building a second pass or a separate data structure would be heavier than needed. Instead, when keyOfNext holds, I give the edit a fixed 40-pixel width and hold it in a pendingSymbol pointer without adding a row. When the next edit arrives, it and the held key go into a margin-less QHBoxLayout inside a container widget. That widget becomes one row under the number's label, and pendingSymbol is cleared. This needs the QHBoxLayout include.

The key's own label is not shown, which is intended. The bounds check on index + 1 keeps a trailing single-char text as a normal row. A single-char text followed by a non-Number also stays a normal row. The edits' value wiring is untouched, because only their placement changes.

A test should build a page with a 1-char Text followed by a Number. It should check that this produces one row carrying the number's label, with both edits in it and the key 40 wide. It should also check that unpaired controls still get their own rows.